The areal report's skewness (ssk) and kurtosis (sku) are dimensionless, but they go through the same path as the height figures, which probably converts them like lengths. Report them as plain numbers. The profile report should also include the total height (pt) of the primary profile.

In ArealReport every figure goes through the `put` helper, including Ssk and Sku. I need to check `put`'s body, but it probably applies the height unit conversion meant for Sp, Sv, Sz, Mean, Min and Max. That conversion is wrong for skewness and kurtosis, which have no units. Rather than add a flag to `put`, I'll insert those two straight into `report`. I'll keep its null handling: `fig ? Nullable(fig->Ssk) : QJsonValue()`, so a missing figure set still gives null.

On the profile side, the stats struct's Ra and Rq are probably being renamed to Pa and Pq, since they are primary-profile values and not roughness. I'll read them from the new names but keep the JSON keys "ra" and "rq" so consumers don't break. I'll also add "pt" from `s.Pt`, wrapped in `Nullable` like its neighbours. Tests should check that ssk and sku are unscaled for non-unit height scales, that they are null with no figures, and that pt is present.